When the connection's keep of row blocks cannot be set up, for example because memory runs out, reading a result's rows quietly falls back to the heap. That hides an allocation failure. The result should fail with an out-of-memory error instead, as any other failed allocation while storing rows does.

Right now cli_read_rows sets list->alloc.block_source from row_block_source(handle) whenever field descriptions are given, and it ignores a null return. row_block_source returns null when nv_malloc of the RowBlocks fails, and also when pthread_mutex_init fails after it frees the keep. The comment there says the rows then come from the heap. So a failed allocation goes unreported and the result proceeds on a different allocation path. Every other allocation failure in storing rows fails the result, so this case should too.

I'll test the return value inline. On null I call free_rows(list), set CR_OUT_OF_MEMORY with unknown_sqlstate on the handle, and return nullptr. That matches how the function's other allocation failures probably report. I'll drop the "heap" note in row_block_source and update the header comment to say that null fails the result. When fields is null, nothing changes.

A test should force both the nv_malloc and the mutex-init failures. It should check that the read returns null, that the handle reports CR_OUT_OF_MEMORY, and that nothing leaks.